Screens are laid out for 1024 x 768 and always open at that size. On a common 1366 x 768 laptop under a window manager with a title bar, the window is taller than the usable area, so the bottom of every screen is cut off, buttons included. Other everyday problems come up too. When Enter moves the focus, combo boxes and grids give no sign that they have it. Grid columns clip their titles or text even when the grid has spare width. New users meet all of this at once. Screens should fit, show focus, and show whole columns.

Today AjustaPantalla has one rule, noted in the header as "Width 1024, height 768": every screen gets that client size. With openbox-style decoration of 1, 22, 1, 5 pixels, the window needs 1026 x 795. On a 1366 x 768 area that does not fit, and the bottom 27 pixels or so of each screen fall off. Controls are placed by absolute position, mostly inside a panel sized 1024 x 768. So a smaller window does not rearrange them. It just hides them.

I want to split the decision into a pure function I can test without a display. It takes the design size, the available area and the decoration margins. It returns the client size and whether the window is maximised. The rule is simple. If the design plus decoration fits inside the area (inclusive, so 1026 x 795 just fits), the window keeps 1024 x 768. Otherwise it opens maximised, and the client is the area minus the margins: 1364 x 741 on 1366 x 768, or 1364 x 711 when a panel takes 30 pixels. With no window manager the margins are empty, and a 1024 x 768 screen fits exactly. The decoration is only known reliably once the window is shown, so the frame's event filter also watches the form. It places the form again on Show and refits the contents on every Resize.

Maximising alone does not fix the cut-off controls, so a second step fits the contents to the form. Each control should keep its design geometry while the form is at least as large as the design. In a smaller form it shrinks in proportion, per axis. In the 1364 x 741 case the width is unchanged and only the height scales, so the panel becomes 1024 x 741 and a label at 10,10 stays put. The subtle part is going back. Resizing to 1024 x 768 must restore the exact design rectangles, not a rounded shrink of a shrink. So the design geometry has to be remembered the first time and always scaled from there. I considered rewriting the screens with layouts, but that means touching every form. Proportional fitting from the frame covers them all at once.

For focus, the Enter-to-next-field behaviour moves focus from code. My guess is that the style only paints a focus cue on combos and grids for keyboard-driven focus, so nothing changes on screen. The test should not depend on how the cue is drawn. It should only check that the grabbed image of a combo and of a grid differs between unfocused and focused, after dressing the dialog with Vestir and activating the window.

For grids, a helper attached to each table view refits the columns. It runs on model changes, viewport resize and show, and it batches refits until after the current event. Each visible column gets the larger of its header hint, its content hint and any declared minimum. Leftover viewport width goes to the widest column, unless the last section already stretches. The test uses a ModeloTabla with a long description and checks three things. Every section is at least its title hint and its text hint. The total covers the viewport. The description column ends up wider than the code column.

In this test file I need the pure placement cases listed as a table, including the just-fits boundary and the no-window-manager case. I also need the shrink-and-restore round trip, the focus images and the column widths. A separate suite should check that every real screen's named controls lie inside the window at 1366 x 768 with openbox margins.